Two problems with our phone-style buttons. First, a button that is disabled while it also takes no touches (as a countdown "get code" button does) passes clicks through to the view beneath. The form underneath then reacts to a touch it should never see: it hides the keyboard and the text field loses focus. A disabled button should swallow its clicks, as on a phone.

Second, none of these buttons can be used from the keyboard. A form's own buttons should be reachable with Tab, show a focus ring, and press with Space. The form's main action should also press with Return and Enter. Navigation-bar and list buttons should stay out of the tab order.

Today `setUserInteractionEnabled` sets `Qt::WA_TransparentForMouseEvents` to `!enabled` and never looks at whether the widget is enabled. A button that is both disabled and not taking touches is therefore transparent. The click lands on whatever is beneath it, such as a form that hides the keyboard on a touch beside its fields. Qt hands a click on a disabled, non-transparent widget to nobody, and that is the phone behaviour we want. So transparency should be `!m_userInteractionEnabled && isEnabled()`.

Both inputs can change, so I'll put the computation in one private helper. `setUserInteractionEnabled` calls it, and so does `changeEvent` on `QEvent::EnabledChange`, next to the title refresh already there. Re-enabling a button that still takes no touches must make it transparent again.

For the keyboard I want an explicit opt-in role rather than relying on the focus policy. There are three levels. With no keyboard role the button takes no focus. As a control it gets `Qt::TabFocus`, so a click leaves focus where it was. As a form action it is a control that also answers Return and Enter. The role setter sets the focus policy to match. Whether a freshly built button already has no focus still needs a look at the constructors. `paintEvent` draws the shared focus ring around the button's rect at `m_cornerRadius` when it has focus and a role.

I won't forward unhandled keys to `QAbstractButton::keyPressEvent`, because its arrow keys move focus the way Tab does. Unhandled keys go to `QWidget` instead.

Space mirrors a click: the press calls `setDown(true)`, and the release, if the button is down, lifts it and calls `click()`. Auto-repeat presses and releases are ignored, so holding Space fires once. Key presses with Ctrl, Alt or Meta are left alone. While the button takes no touches, Space and Return are still accepted but press nothing. The existing drop of a press under way in `setUserInteractionEnabled` already covers a Space held when touches go off, because it clears `isDown`. A later release then fires nothing.

Tests should cover three things. First, a disabled, non-interactive button below a line edit: a click and a double click on it reach neither the window nor `touchUpInside`, and the field keeps focus; once re-enabled, the clicks pass through. Second, for each role: whether Tab from the field reaches the button, whether the ring changes the grab, whether Space fires once however long it is held, whether Return and Enter fire only for the form action, and that a click leaves focus in place. Third, keys with touches off. The auth-code view gets the same treatment: Tab focus, the ring, and Space for a new code.